The graph teach panel (its recorded points, cursors and counter) has no display group of its own in the throttled live-display refresh. Its updates cannot be deferred and coalesced like the data panel, calibration values, graphs and signal graph. The panel should get its own group so it refreshes at the same paced rate as the others.

Today the DisplayPart enum in this header has four bit flags: panel data, calibration data, graphs and the signal graph. A caller marks parts pending, and all pending displays are written when the last refresh is old enough. The teach panel is not among them. Its redraws would have to bypass the pacing or ride on an unrelated group, and then they would fire too often or when they are not needed. I'm adding a fifth flag at bit 4 with a comment naming what it covers. I'm keeping it separate rather than folding it into kShowGraphs, so that teach redraws don't force strip-chart redraws and strip-chart redraws don't force teach redraws.

The implementation side keeps a writer array sized by kParts and maps each flag to an index in IndexOf. So kParts goes to 5, and the new flag must map to index 4. Without that mapping it falls through to 0 and overwrites the panel-data writer. A test should register a writer for the new part, request it, and check that only that writer runs on flush.